Drawing rings and filled circles with a pen is slower than it should be on x86 builds. The four-pixel blend behind those short spans is written with generic vector extensions, and on SSE2 targets the compiler turns it into a long sequence of widening, multiply, shift and narrowing steps. The per-span helper inside PenCircle also does not reliably inline. I want circle and ring drawing to be noticeably faster on SSE2 machines. The output must stay bit-for-bit identical to today's, and non-SSE2 builds must keep working exactly as they do now.

Today BlendLanes packs the pixel four times into a CBytes16, widens it to a CLanes16, and broadcasts keep into another CLanes16. BlendFour widens the 16 destination bytes to 16-bit lanes and computes t = d * keep + 128. It then adds the pixel to (t + (t >> 8)) >> 8 and narrows back to bytes with __builtin_convertvector. That is portable, but on x86 the widen and narrow conversions and the double shift are not what SSE2 does well. This blend sits in the inner loop of ring drawing, so it costs a lot. The span lambda in PenCircle runs for each span of each row and may stay an out-of-line call.

Under __SSE2__ I want to keep the same arithmetic and write it with intrinsics. CBlendLanes will hold __m128i fields. The pixel gets pre-unpacked into a low half and a high half so that BlendFour does not redo that per call, and Keep is a _mm_set1_epi16. In BlendFour I unpack the destination into low and high 16-bit halves against zero and multiply with _mm_mullo_epi16. I add 128, then replace (t + (t >> 8)) >> 8 with _mm_mulhi_epu16 against 257. That swap is exact for every 16-bit t, because (t*257)>>16 equals (t + (t>>8))>>8 in that range. The product d*keep+128 must fit in 16 bits, which holds if keep is at most 255, as BlendSpan's premultiplied use suggests.

Narrowing uses _mm_packus_epi16, which saturates. That is only equal to the old truncating convert if pixel plus the kept part never exceeds 255. It holds because the pixel is premultiplied, so each channel is at most its alpha, and keep is probably 255 minus alpha. I'll write that argument in a comment, since it is what makes saturation harmless.

The non-SSE2 path stays under #else, unchanged. Value and KeepScalar stay in the struct for the scalar tail. I still need to check that nothing else reads b.Pixel or b.Keep as CLanes16 vectors. If something does, it needs the same #if split.

For the span lambda, I'll add __attribute__((always_inline)) so it gets folded into the row loop. That fits the existing [[gnu::always_inline]] on BlendFour. It changes no behaviour.

<emmintrin.h> goes behind the same __SSE2__ guard. A test should compare BlendFour, and ideally whole PenCircle renders, between the SSE2 path and the reference formula. It should sweep every keep and alpha pair with premultiplied colours, including alpha 0, alpha 255 and odd destination bytes, so that any difference from rounding or saturation shows up. Rings of several thicknesses near the image edges would also exercise the span clipping.